Local variables in this code are named in PascalCase, the same style used for parameters and types: `Data` in `CreateDataset`, for example. That makes locals hard to tell apart from parameters like `Db`, `Table` and `Query` when reading. The wanted convention is lowercase for locals, with parameters and types left as they are, applied consistently across the source and tests. Behaviour must not change.

`CreateDataset` builds one of three datasets, chosen by `IsPostgreSQL(Db)`, `IsODBC(Db)` or the SQLite fallback. Each branch holds its `std::unique_ptr` in a local called `Data`. At a glance that local looks just like the parameters `Db`, `Table` and `Query`, and like types such as `TDataSet`. The fix is a pure rename of that local to `data` in all three branches, including the `SetSource(*data, ...)` call and the `return`. Everything else stays untouched: parameter names, the `ODBCConnectionString`, `SampleDatabasePath` and `SetDatabaseName` calls, and the empty-`Db` fallback.

I rename only locals, not parameters. Renaming parameters would ripple into headers and declarations and would change far more than readability needs. Each branch declares its own `data` in a separate scope, so there is no shadowing. The same rename applies across the project: loop variables, caught exceptions as `e`, and locals in the export helpers and tests. One case needs care. A local named `read` sits right next to `::read`, but the call is qualified, so it still resolves to the global function. The existing tests should keep passing unchanged, and that is the check that nothing moved.